Drawing a map made only of shapefiles from a folder connection still loads GDAL and PROJ. This happens even though the program can read shapefile geometry itself. Opening a folder's shapefile for drawing should load neither library. Attributes should still be available, and GDAL should load only when they are first needed.

Right now `DataConnection::connect()` calls `ensureGdalRegistered()` for every kind of connection. `findLayer` opens a folder's shapefile through `MapLayer::open`, which probably goes through OGR. As a result, even the example world map of shapefiles pulls in libgdal and libproj. For folders I'll open the geometry with `MapLayer::openShapefile`, the component's own reader. I'll attach the projection with `CoordinateSystem::ofShapefile`, which keeps the .prj text unparsed until something only PROJ can answer is asked. Two systems read from the same text then compare equal without parsing. If `name.shp` doesn't exist I'll try the upper-case `.SHP` extension. Registration moves into the GeoPackage/PostGIS, Coverage and default branches of `connect()` and `dataSetNames()`, and into `addShapefile` and `deleteDataSet`, since those still use GDAL.

The header comment on `findLayer` should say this. A startup test that copies the example map and runs it in batch should check that libgdal and libproj are never loaded and that land covers at least a third of the view. A second test should pin down that a damaged record is skipped with one warning and the run still succeeds.